The settings store's case-insensitive key map and its XML entity decoding are slower than they need to be, and that shows in the store's write–save–open–read round trip. Key comparisons and decoding should cost less, with key ordering and decoded text staying exactly as they are now.

StringLessNoCase calls stricmp on the two c_str() values, so it walks byte by byte through long shared prefixes such as "Software/Studio/Game/". I plan a CompareNoCase that skips whole eight-byte blocks that are byte-identical and contain no zero, then hands the rest to stricmp. The result equals stricmp because such a block decides nothing, and stopping at a block with a zero keeps the stop-at-first-zero behaviour. A test should compare only the sign against stricmp across case differences, high bytes like \xE9 against \xC9, ends inside a block, and embedded zeros inside and after the first block.

XMLDecodeString builds a new string every time. Decoding never lengthens text, so I add XMLDecodeInPlace, where the write position trails the read position, and the copying form calls it. After one '&' finds no ';', I stop searching at later '&'s, because none can find one either. Callers that now use the copying form probably need a look to see where switching to the in-place one helps.